The "Species along the titration" chart in the refinement results always shows the first reactant along the first titration, and nothing in the window lets me change that. With copper and glycine I can see copper's species but never the ligand's, and with several titrations I can only ever see the first. I want to choose, with the mouse, which reactant (hydrogen excluded) and which titration the chart follows. I also want that choice to stay when a new result replaces the old one, as long as it still exists. Otherwise every refinement throws my view away.

Today `TRefinementResults::showResult` clears the curves, residuals and distribution charts together, then fills the distribution inline. It fixes `k = 1` and walks `r.fits[0].points`. For each point with a positive total it plots the free share of that reactant and, for every species whose coefficient for it is positive, that coefficient times the species concentration, all as a percentage of the total. The drawing is tied to the moment a result arrives and has no way to be redrawn for another reactant or titration. That is why the view cannot be steered.

I'll add two combo boxes above the distribution view, "Species of" one reactant "along" one titration. Their object names are `DistributionComponent` and `DistributionTitration`, so a test can find them. Both `currentIndexChanged` signals go to a `showDistribution()` that redraws from the last result. That means the window has to keep the result it was given, and the distribution chart has to leave the shared clearing loop in `showResult`. `showDistribution` clears its own series and axes each time it draws. I keep the inline drawing logic and only make `k` and the chosen fit come from the boxes. The arithmetic itself is right and should not move.

Refilling the boxes inside `showResult` would fire `currentIndexChanged` several times with half-built contents. So I'll probably hold a `QSignalBlocker` while refilling, set the indexes myself, and call `showDistribution` once at the end. To keep the choice across results, I remember the previous indexes and restore them if they still fit the new counts, falling back to the first item otherwise. Probably that is a `std::min` clamp or an explicit bounds check. The component list holds the reactants but hydrogen, so I have to map the box index back to the reactant index carefully rather than assume they line up. The empty cases still need handling: no fits, or too few reactants to offer a choice, should leave an empty chart and not index out of range.

I considered redrawing everything in `showResult` whenever a box changes. That would rebuild the curves and residuals for no reason and reset the text. Keeping the distribution separate is smaller and matches how the two choices only touch that one chart.

For the test I'll build a copper–glycine result by hand. It has two titrations of three points each, with concentrations chosen so every share is a round number. At point k of titration t, ML is 10k % of copper and 5k % of the ligand, and LH is 10t % of the ligand. The initial chart must be "free Cu" and "AB" along titration 1. After choosing L it must be "free L", "AB" and "BH". After choosing titration 2, the free L share and BH change while AB does not. The component box must hold two items with "L" second, proving hydrogen is left out. Showing a fresh result must keep L chosen.

The choices should be made with real mouse clicks on the opened popup, not `setCurrentIndex`, so the signal wiring is what gets exercised. A release arriving within the double-click interval of the popup opening is not taken as a choice, so the helper waits `doubleClickInterval() + 50` ms before clicking the item. It then checks the box's `currentIndex`. Percentages are rounded to three decimals before comparison so floating error does not make the check flaky.